When several pictures are watermarked at the same time on worker threads, and a watermark uses a system colour such as the window text colour, each thread looks up the application palette independently. The palette may be created on that first request, so simultaneous lookups can collide. System-colour watermarks should work from parallel workers, and the multi-thread watermark test should cover a system-colour case.

Today ColorToRgb turns a system colour index into a palette role. When a QGuiApplication exists, it asks QGuiApplication::palette() for that role's colour and does so with no coordination between threads. The application may build its palette on the first such request, so two workers drawing at once can both hit that first request together. I am making those lookups go one at a time with a function-local static QMutex, held only for the palette read. The conversion to qRgb stays outside the lock. I considered forcing the palette to be created during startup instead. The lock is simpler because it keeps every caller correct no matter which thread asks first. The fallback to kSystemColorDefaults when no GUI application exists stays untouched.

The existing SamePicturesFromSeveralThreadsAtOnce test only ever passes a default WatermarkFont(), so the system-colour path is never exercised from several threads. I am adding a Color member to Job that defaults to WatermarkFont().Color. The YellowFlower job gets kSystemColorWindowText. The worker lambda then builds a WatermarkFont, sets its Color from the job, and passes that font to AddTextWatermark. The test should pin down that parallel output is the same as sequential output for this job as well.